The shader context builds two vertex declarations, one for skinned meshes and one for morphing meshes. Each is a hand-written table of vertex elements. The morphing table repeats the skinned table's six stream-0 elements word for word and then adds the morph target's position and normal on stream 1. Because the layout lives in two places, a change to the 80-byte model vertex could be made in one table and not the other, and the two declarations would quietly stop matching. The stream-0 layout should be written down once and both declarations taken from it, with no change in what the device receives.

Today kSkinnedElements lists six elements on stream 0, then kDeclEnd. They are position at offset 0, normal at 12, colour at 24, texcoord at 40, blend indices at 48 and blend weight at 64. kMorphingElements copies those same six lines, adds position and normal with usage index 1 on stream 1 at offsets 0 and 12, and ends with kDeclEnd. Create passes each raw array to CGraphicsDevice::CreateVertexDeclaration as a const SVertexElement pointer. The trouble is only duplication. The skinned declaration is an exact prefix of the morphing one apart from the terminator, and nothing enforces that.

I'll keep a single table, kVertexElements, holding all eight real elements with no terminator, ordered so the first six are the skinned layout. A small constexpr function template, Declaration<Count>, then builds a std::array of Count + 1 elements. It copies the first Count entries and writes kDeclEnd last. kSkinnedElements becomes Declaration<6>() and kMorphingElements becomes Declaration<8>(). I considered keeping the morphing table as the one source and pointing at its first six entries for the skinned case. That fails because the skinned list needs its own terminator after the sixth element, and CreateVertexDeclaration walks to an end marker rather than taking a count. Building both at compile time keeps each as a self-contained, properly ended array. The file then needs <array> and <cstddef> for std::array and size_t.

A few details need care. The loop assigns into a std::array that starts value-initialised, so SVertexElement has to be a literal type that is copy-assignable in a constant expression. It is already used in constexpr arrays, so this is probably fine, but the compiler will confirm it. Count must not exceed the table's length. Declaration<9> would read past the end, and in a constant expression that is a compile error rather than silent garbage. The call sites in Create change to pass .data(), and nothing else there moves. The effect creation and handle lookup stay the same.

A test should pin down that the two declarations are unchanged. The skinned one must have exactly six elements with the listed streams, offsets, types, usages and usage indices, followed by kDeclEnd. The morphing one must have the same six, then the two stream-1 elements with usage index 1, then kDeclEnd. Also, CShaderContext::Create should still return 0 on a working device and -1 when given a null device.